When birds are sent to a memory module that already belongs to another flyer, the warning only says the names differ and asks whether to continue. The user cannot tell whose birds the module holds or which flyer is being sent, so they may overwrite the wrong person's data. The warning should show both names before the user confirms.

Today sendChecked reads the module's flyer record. If one is found and sameFlyer says its name does not match material->flyerName, it calls confirmOtherName with only the prompter. The dialog text is fixed: "The name in the memory module is different than the name being sent," then "Are you sure you want to send this data?", with OK and Cancel. Both names are already on hand at the call site, FlyerNameOf(module.record) as raw bytes and the stored flyer name as a QString. I only need to pass them through and add them to the message. That beats rewording the question or adding a second prompt.

The module name comes as a QByteArray, so I turn it into text with toText and trim it, as sameFlyer does when it compares. That way padding in the module does not show as odd spacing. The sent name goes in as stored. I add a blank line, then "In the memory module: …" and "Being sent: …". The title, buttons and OK check stay as they are. A test should check that the prompt text contains both names, and that Cancel still stops the transfer.